Cancelling a scan while surrogate baselines are being computed on several threads is unreliable. A stop request that lands inside one surrogate's analysis can raise the cancellation from a worker part, where it must not escape. Cancellation should end the run cleanly on the calling thread.

In surrogatebaselines, each part claims surrogate indices from the shared counter `next` and calls analysesurrogate for each one. After claiming each index it checks cancelrequested(), and it counts finished surrogates through `done`. analyserecording no longer accepts a between-scales callback. It now throws run_cancelled by itself when the calling thread is asked to stop. A stop request that arrives in the middle of a surrogate's scales, which is the most likely moment, therefore throws out of a part, and a part may not throw.

I will catch run_cancelled around the analysesurrogate call and break out of the loop. That leaves all[k] unset and does not bump `done` for the unfinished surrogate. The calling thread then stops once the parts finish. Breaking also probably lets the code that follows the loop still run, such as restoring enginethreads to `previous`. Continuing to the next index would be pointless, because the loop condition checks for cancellation anyway. Any other exception still propagates as before. A test should run with two engine threads and request a stop after the first surrogate finishes. It should repeat this a few times and expect run_cancelled on the caller with fewer than all 64 surrogates counted.